When the program exits while a background re-query of followed domains is still finishing, its thread is detached and nobody waits for it. It can still be touching the store after exit has begun tearing things down. The running flag is also cleared before the "re-query finished" message goes out, so the exit routine can see the re-query as idle while the worker is still posting. Exit should be able to wait for that thread to end fully, just as for the other background workers. Separately, importing many followed domains should store them together in one transaction, in order, with each new row id reported.

Today StartRequery checks running(), clears the stop flag, sets a plain atomic running_ and launches RequeryWorker on a detached std::thread. At its end the worker calls set_running(false) and only then posts msg::kRequeryFinished. Instance() returns a function-local static, which is destroyed at exit. So the exit routine can see running() go false and proceed while the worker still has a post to make and a stack to unwind. Nothing can join the thread, and the object it uses may already be gone.

DomainSync and QueryEngine have the same problem, so I'm fixing all three together. For the store and DomainSync I'm replacing the atomic flag with a shared WorkerRun member. It probably owns the thread and the flag. Start takes the work and a preparation step (here ClearStop), and End runs a final action, the post, before lowering the flag. StartRequery then becomes a single call, and RequeryWorker ends with run_.End posting kRequeryFinished. That puts the ordering in one place instead of repeating it by hand in each worker. QueryEngine has many threads and its own finish lock, so it keeps its own vector of threads plus a Join. BackgroundWorkers gains a third callable per worker, the join, which for the store is JoinRequery.

I'm keeping set_running because some caller runs RequeryWorker itself. It maps to Begin and to End with an empty action. I also need to check that such a caller never mixes it with StartRequery. I'm making Instance() leak a heap object so the store is never destroyed. Joining already covers a clean exit, but a thread that is still ending must never find a destructed store. The header comment now says this, and notes that each thread uses its own connection. That connection claim still needs a check against how SqliteDb hands out handles.

InsertToOtherList wraps InsertToOther calls in StoreSql::InTransaction. A record that fails is skipped but keeps its slot with row id 0, so the output lines up with the input. The lambda clears row_ids first in case the body runs more than once. If the transaction cannot begin or commit, the function returns false and new_row_ids comes back empty rather than holding ids for rows that were rolled back. I also need to confirm that InsertToOther logs its own failures and leaves the id untouched on error.

Tests should check that running() stays true until kRequeryFinished has been posted. They should check that StartRequery returns false while a run is active, and that JoinRequery returns promptly once running() is false and a new run can start afterwards. For the batch insert, they should check that ids come back in input order, that a bad record yields 0 without aborting the rest, and that a failed commit gives false with an empty id vector.